A point held in a KC_VECTOR3 can only be transformed by going through the matrix, which changes the vector passed to it. I want to transform the point by a matrix from the vector's own side. It should treat the point as (x, y, z, 1), drop w without dividing by it, change the vector in place, and allow chaining.

The vector header knows nothing about KC_MATRIX. The only way to move a point today is for the matrix to rewrite a vector it is given. I'll add a vector-side method that returns a reference to the vector itself, so calls can chain or be compared directly. Including the matrix header from the vector header would probably create a cycle, since the matrix already works with vectors. So I'll forward-declare KC_MATRIX in the vector header and include the matrix header only in the vector's source file. Rather than writing the row-vector product a second time, the body just calls the matrix's own fTransformCoord. That keeps a single definition, and the two paths cannot drift apart.

The header comment has to be exact. The point is the row vector (x, y, z, 1) times the matrix. w is dropped, not divided by, and the vector changes in place. The test should use a matrix whose elements all differ and whose product w is not 1, so a swapped index or a stray division would show. It should check that the returned reference is the vector itself and that the result equals the matrix-side result. It should also check the x and y components by hand, and that a translation by (10, 20, 30) moves (1, 2, 3) to (11, 22, 33).